Two of the benchmark files each carry their own copy of the same routine for reading fields from /proc/self/status, and one of them also has its own way of resetting the kernel's peak-RSS counter. These copies can drift apart. The memory-measurement helpers should exist once and be shared by every benchmark that measures export memory.

Each of the two benchmark files defines its own StatusKb. It opens /proc/self/status, scans each line for a prefix match on the field name, and parses the number after the field and the following character with atol. It returns -1 if the file can't be opened or the field is never found. The window-export benchmark also defines ResetPeak. That function writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. Because the copies are identical, any fix to one has to be made by hand in the other. Both files also risk duplicate-symbol trouble if they are ever linked together.

I'll move these helpers into one shared header, ProcessMemory.h, which both benchmark files include. I prefer that to keeping one file's copy and having the other use it, because neither benchmark should own the helpers. The behaviour has to stay the same. StatusKb must still return -1 on open failure or a missing field, and ResetPeak must still return false if it can't write. The child-process measurement code probably calls both helpers by their current names, so I keep the names unchanged. I still need to check how the other benchmarks' build targets find the header and whether it needs inline linkage. A small test should check that StatusKb reports a positive VmRSS and returns -1 for a field that does not exist.